When a JPEG file is cut short, its thumbnail card shows the partial picture with nothing to say the file may be incomplete. Users cannot tell a damaged picture from a whole one. A damaged card should carry a visible warning sign that explains the problem when hovered. It must stay legible on both light and dark pictures.

Today a truncated JPEG still decodes, so _on_thumbnail_loaded shows it like any other image and the card looks normal. The header now carries a damage reason through that slot, keeps it in _damage, and places a damage_mark label in the top left of the image page. That label needs a stylesheet in this constants file next to the other card styles. I want a warning glyph in ACCENT_WARNING on a translucent black disc. The dark backing keeps it readable over a bright picture as well as a dark one. The rounded corners suit a small square mark.

I am not restyling the card itself to flag damage, because load state and selection already use those sheets. The test checks that the card's sheet stays STYLE_CARD_DEFAULT. Tests should compare the mark's sheet to STYLE_DAMAGE_MARK and check its geometry, text and tooltip. They should also check that unloading hides the mark and reloading shows it again.